Tests of the practice server cannot put a racer on the course without opening a real socket connection to it. Every racer has to come in through a listening socket and a real connection, and its text can only arrive through socket reads. That makes tests of race handling slow, dependent on networking, and hard to script. What we want is a way for a test to stand up a racer connection counted under a chosen address, feed it text as if it had arrived, and have everything else behave as it does for an accepted connection. The racer should stay open until it is closed, and anything sent to it should simply be dropped.

Today RacerConnections only gets a racer through ConnectionRequest. That function picks the first slot that is not open, adding one when every slot is taken. It closes and resets the slot's Winsock and accepts the request on it, falling back to Listen when that fails. It then resets the slot's data: the buffer, MemberNo, Address from peerAddress_, AcceptedOrder, the receive-rate window, and the rest of that function. IsOpen asks the Winsock whether it is sckConnected. DataArrival reads the socket and then buffers and dispatches the text inline. Each of these steps assumes a live socket, so there is no place for a test to come in.

I want the socket-free path to go through the same logic as a real connection, not a copy of it. So I pull the slot search out into FreeSlot and the per-slot reset into TakeOver(slot, address). ConnectionRequest calls both, passing the peer address once the accept succeeds. The new OpenTestSlot calls them too, passing the address it is given. It also marks the slot WithoutSocket and closes whatever socket sat there before. That way the per-address limits and the newcomer handling in TakeOver see the test racer exactly as they would see an accepted one. OpenTestSlot returns the slot only if it is still open afterwards, and 0 otherwise. It also returns 0 when course_.Ended, matching ConnectionRequest's early return.

The socket-free slot needs the flag checked in a few places. IsOpen treats WithoutSocket as open, so FreeSlot skips over it and Send accepts it. Send then returns true straight away for such a slot, before the BytesToWrite check, which would otherwise look at a closed socket. Close clears the flag alongside bumping Generation, so a slot reused later by a real connection behaves normally. I split the second half of DataArrival into ReceiveText, which appends to RacerBuffer and dispatches, including the cut-off for unterminated text. Because tests call ReceiveText directly, it guards on course_.Ended and on the slot's range itself. I should still check whether it ought to refuse a slot that is closed; as written it only checks the range.

PracticeServer forwards both calls so tests can reach them, and the header comments call them a test seam. On the client side, ReceiveData gets the same split: the socket read stays in ReceiveData, and the buffering moves into a ReceiveText that takes a socket and text. The zero-byte read still goes to CloseAfterSocketError.

Tests should cover several things. OpenTestSlot should return a nonzero slot and raise OpenCount, and it should return 0 once the course has ended. Text given to ReceiveText in pieces should dispatch whole messages and keep the remainder buffered. Send to a test slot should return true without any socket activity. After Close the slot should become free and be handed out again. On the client side, interleaved text on two unconnected sockets should stay apart, with a partial message left in the right buffer.